The calendar engine still speaks only English. The six period names (Fajr, Shurooq and so on), their descriptive names (Dawn, Sunrise, …) and the one-line notes that explain a bad day stay in English even when a translation catalogue is loaded. Examples of such days are midnight sun, polar night and no true dawn/dusk. These texts reach tool tips, printed footnotes and the settings screens, so users of a translated build see a mix of languages. They should follow the program's language and stay English when there is no catalogue.

Today DayNote returns fixed English strings for the midnight-sun, polar-night and no-true-twilight cases, and another for times out of order. The period names exist only as the English arrays kPeriodNames and kPeriodDescriptions in the header. Callers read those arrays directly, for example InitPeriodNames, which copies them into the name table. Nothing passes any of these through the translation hook.

For the notes, I wrap each string in Translate under a "Calendar" context so the catalogue can tell them apart from other texts. For the names I keep the English arrays as they are and mark each entry with the no-op translate macro so the strings get extracted. The English stays in place because it is what the registry stores and what the command-line printer prints. Translating the arrays in place would change stored values.

I add DefaultPeriodName and PeriodDescription, which take a period number 1..6. They build a TranslatedTable<6> once under the "Prayer" context and return an empty string for any other number. That means out-of-range callers get an empty reference instead of indexing past the table.

The settings code has to change with this. Loading maps a stored English default to the translated name, saving maps it back to English, and a user's own rename passes through untouched.

A test should install hooks that mark each text with its context. It should check that the names come out as "Prayer:…" and the notes as "Calendar:…". A hook that only touches "Calendar" should leave the names in English, and with no hook everything should be plain English.